When the settling of a copied folder fails because the disk refuses a system call on the new list, the test only checks a refused cut with EIO, expected as a device error. That is the answer a fixed fallback would give anyway, so it cannot tell whether the refusal's own cause is reported. A refused sync of the written list is not checked at all. The test of told file calls also never checks that a told write carries the bytes it put in the file. The tests should pin down all three.

In the test of a step refused while the opening settles a copied folder, `listWriteFails` runs under an armed refusal and checks the `qx::WriteCause` that is reported. The refused cut now uses EIO and expects `DeviceError`. EIO is probably what any unknown system error maps to. A wrong mapping, or a path that ignores the cut's errno, would still pass. I will switch the cut to EPERM and expect `NoPermission`. That way the test proves the cause comes from the cut itself, and the comment should say so.

The sync of the written list is its own system call. It can be refused separately from the writes and the cut, and nothing checks it yet. I will add a case right after the write case. It uses `FileSyncsRefused` with ENOSPC and expects `DiskFull`, again a cause that differs from the default. As in the cases around it, I assert that the refusal was actually hit (`hits() > 0`). I also check that `held(there)` is still `uncut` and `integrity(there)` still says "ok ok" once the refusal is dropped, so the next opening settles.

In the test that the settling tells each cut at its length, the observer checks that writes, truncates and syncs come only on paths told made. Nothing checks a `Write` call's payload. For each told write I will read the file with `qx::readFile` and compare `bytes.mid(call.offset, call.data.size())` with `call.data`. A failed read becomes empty bytes, so it fails the check instead of passing by accident. An empty `call.data` counts as wrong too, because a told write must carry its bytes; per the comment, that is their first sector. This assumes the file still holds those bytes when the observer runs. That fits a call told just after the write and before any later cut, but I still need to check it against the order in which the layer reports calls.

On the production side, the layer probably has to pass each call's errno through to its `WriteCause` for cuts and syncs on this path, and fill `data` and `offset` when it tells a write. Both still need a look wherever file calls are told.